On desktops whose status bar looks icons up by name, such as StatusNotifierItem hosts, the status icon arrives only as a picture. The panel cannot draw it in its own colours, so it can clash with the bar's theme. The item should also name a symbolic icon from the icon theme for each state, idle, recording and paused, so those panels can render it natively.

Today `statusLookFor` returns a look holding an image base name, a mask flag and a tooltip. `StatusIndicator::refresh` builds a QIcon from the resource when the image or mask differs from what is shown, and passes it to `StatusItem::setImage`. The shell's first launch builds the idle icon itself with the same mask logic. No theme name reaches the item at any point, so the StatusNotifierItem adaptor can only send pixmaps and reports an empty IconName. I will add a symbolic theme name to the look for each state. They are named after the application id, as the desktop entry's icon is. `setImage` will take that name next to the picture.

The QIcon-building code in `refresh` and in the shell's launch should become one helper, so both pass the idle look's theme name. `refresh` must also compare the theme name when it decides whether to resend the image. The Ready branch needs care. It used to return a freshly built look when a saving message was present, and that copy would have dropped the new field. Instead it should set the tooltip on the idle look and return that look. The test should pin down the theme name for each state in `statusLookFor`, and check that the fake item ends with the idle theme name after stopping. It should also check that the image is still sent once per look, three times in total.